Destroying a Speaker can hang when its session thread is stuck in a library call, such as waiting for a text's answer or a voice selection, on a server that never replies. Destruction must always finish promptly, ending the open message as stopped. Separately, the voice helpers now live in the frontend namespace instead of tools.

Today the destructor clears the jobs, wakes the thread, calls Stop(), joins thread_, and only then calls vrDestroyConnection. If the thread is inside a blocking library call on a server that does not answer, the join waits indefinitely, because the connection it is blocked on is still alive. Stop() probably does not reach a call that is already waiting. Reordering fixes this. I end the open message in the output with output_->CloseOpen(kStop), destroy the connection, and only then join. Destroying the connection ends whatever the thread waits for, and any call the thread starts afterwards fails at once, so the join cannot hang no matter when the thread began its call.

One edge case is handle reuse. A destroyed connection's number could be handed to another connection before the thread uses it. Nothing else here makes connections during the destructor, so that cannot happen, and I'll say so in a comment. Voices also has to switch to frontend::VoiceEntry and frontend::ReadVoices to match the header. A test should destroy a Speaker whose server never answers, both mid-text and mid-voice-selection, and check two things: the destructor returns, and the open message is closed as stopped.